When typing in the item list's "Find item" field matches nothing, the list shows "No item matches", but a screen reader user never hears it. The news goes into the focused field's description, and screen readers do not present changes there. The empty result should be announced once, when it first happens, and withdrawn again once something matches.

Today showWhyEmpty sets the view's empty text and also writes "No item matches" into m_find's accessible description, clearing it when something matches. A screen reader does not present a change to the description of the focused field, so the user hears nothing. The comment above showWhyEmpty claims the field tells the screen reader. I'll give the popup a ResultNotice labelled "Find item" and hold it in m_noMatch next to m_view. It shows as a Notification accessible, the popup's third child after the field and the entries. showWhyEmpty then tells the notice when the result turns empty, but only if the notice is not already shown, so each new keystroke does not repeat it. It withdraws the notice when anything matches again or the filter shows everything.

Tests can no longer read focusWidget()->accessibleDescription(), so the header gets a noMatchNotice() accessor. openList should compare the notice's text while it is shown, and an empty string otherwise, against the expected result. screenReaderView should expect three children on the open popup and a Notification role at index 2.